When the player moves from area to area, the sounds loaded for the previous area are never freed, and the sound kit's capacity eventually fills up. New area sounds then fail to load and go silent. Replaced area sounds should be freed so that loading keeps working indefinitely.

Today load_area_sounds fills the area slots of se_handles, from SE_AREA_FIRST up to SE_SLOT_COUNT, for the requested area. When a new area loads, the previous handles are overwritten without being released. Nothing goes wrong over a few area changes, but the kit can only hold a limited number of sounds at once. After enough transitions it is probably full, later loads return 0, and those slots stay silent. The fix belongs in the loading path: before a slot gets a new sound, whatever it already holds has to be freed. Clearing slots only in release_area_sounds is not enough, because no release happens between areas.

The current test only checks that slots are 0 for areas with no sounds and that release_area_sounds zeroes them, so the leak never shows. I want the test to load area 37 fifty times in a row, which is more sounds in total than the kit holds at once. After that, the first six area slots must still hold positive handles. The existing check that release_area_sounds clears every slot stays in place.